The view's connection-state notification carries a bare int: 1 means the connection ended and 0 means it was restarted. That is a second code for what TransportState already describes, and tests assert on the opaque strings "connection 1" and "connection 0". The notification should carry the transport's state instead, so the meaning is explicit and the tests read clearly.

Today IDocView::ConnectionState takes an int. Its comment documents 1 as ended and 0 as restarted. CVT420View compares that int against 1 to decide on auto-close and the "Disconnected" title. TransportState and TransportStateName live in the transport header, and CTransport holds a CVT420Terminal reference only to feed host output to it. I'm moving the enum and the name function into their own header so IDocView can include them without dragging in the transport. The hook will take TransportState, with Closed for ended and Connecting for restarted.

CTransport will hand host output to ITransportSite::TakeHostOutput instead of holding the terminal. Its constructor, CTestTransport and the factories drop the terminal parameter. RecordingView will record "connection " followed by TransportStateName(state). That means every test expecting "connection 1" now waits for "connection Closed", including both Transport tests here, and "connection 0" becomes "connection Connecting". The tests should pin down that Closed still arrives after a failed write or a failed open, and that Closed is recorded before Connecting on reconnect.